LiveStaging decides whether a staged file has changed by taking a stamp of it: size, modification time and file identity. Today that stamp is read with POSIX stat and the Linux-only st_mtim field, so this file compiles only on Linux-like systems. It should build wherever the rest of the program now builds, and it should still detect changes exactly as before, including for files dated before 1970.

StampOf currently calls ::stat on the raw path, rejects anything that is not a regular file, and copies st_size, st_mtim.tv_sec, st_mtim.tv_nsec and st_ino into the Stamp. SafeFile, IniSettings and Staging are moving onto the core/os layer. I do the same here: os::InfoOf with the path passed through OsName, a check that info.kind is os::Kind::Regular, then the size and id.index taken from the returned info. I could guard the stat code with #ifdefs. That would leave a second path to keep correct, when the wrapper already hides the difference between platforms. Using OsName also brings this file in line with how Staging calls the filesystem.

The wrapper gives the modification time as one nanosecond count, modifiedNs, but Stamp keeps seconds and nanoseconds apart. C++ division truncates toward zero, so for negative times I use floor division and subtract one whenever the remainder is negative. That keeps nanoseconds within 0 to 999,999,999, the way tv_nsec is. A test should check a time before 1970 and one exactly on a second boundary, and confirm that folders and missing paths still return false. Whether id.index matches the old inode on POSIX still needs a look.